Typing a query in the search list now costs two round trips to the service. One trip returns the match count, and a second one fetches the first screenful of rows. The list should be able to show its first rows from a single exchange per keystroke, so it feels faster.

Today a SearchRequest carries only the query, and the service answers it with a CountReply. The client then has to send a RowsRequest before anything can be drawn. I want the search reply to carry the first rows as well. So SearchRequest gets a firstRows field, capped at kMaxRowsPerPage like a page, and a new reply type carries the count plus rows 0 onward. I'm adding a new message type instead of stretching CountReply, because Reset still answers with a plain count of 0. Decoding must reject firstRows above the cap and reject a reply that has more rows than its count. The row-list encode and decode gets shared with RowPage.

With three reply kinds, a client could mistake one kind for another if the stream drifts out of step. IsReplyTo lets the client close the connection when a reply doesn't match its request. The service has to clamp firstRows to the count. The client caches the rows as page 0. Tests should round-trip the new frames, check both rejection bounds, and check IsReplyTo for each request kind.